Saving a memory table in its text form is slower than it should be, and slower still when rows were inserted rather than appended, because such records sit in memory in a different order from the list the save walks. I want the text save of record data to be noticeably cheaper per value and per record, and less affected by where records lie in memory. The output must stay byte-for-byte the same, including long texts, texts that need the binary path, and empty tables. A benchmark of the text save on the mixed append/insert table should show the difference.

Today TDataTextWriterKv writes every value by asking its TByteWriter for room through Start, which calls FOut.Room with the fixed line-break-and-indent prefix plus the value's worst-case size. It then commits the exact end through FOut.Commit. So each cell costs one Room and one Commit on the writer. On top of that, WriteDataText builds a recordStart string (line break, indentation at Indent + 1, and the parenthesis) and sends it through Put, which goes straight to FOut.Put. The closing parenthesis goes the same way. For a table with many small cells, this per-value traffic with the writer is probably most of the cost beyond the formatting itself.

I'll keep a window into the writer's block instead. I ask FOut.Room for 16 KiB at a time, or for more if a single request is larger, and treat [FPos, FEnd) as the unused room. Values are formatted directly at FPos, and FPos simply advances. I commit only when the window runs short, when something must go to the writer by another route, or at Flush. The existing Start, Literal, Slow and the text paths keep their shape, and their commits become plain moves of FPos. I could instead make Room and Commit cheaper inside TByteWriter, but that touches other users. Batching here keeps the change local and removes the call pairs entirely.

The ordering rule matters most. Nothing may reach FOut while a window is open, or bytes land out of order. Put therefore copies short texts into the window, and for texts longer than the window it calls Release before FOut.Put. PutSlow now goes through Put. Flush releases before flushing. BinaryText runs Field->WriteDataToWriter into its own writer w, and I still need to check that w does not share FOut's block. Convert's output must also keep going only through Put or the window. Exceptions thrown mid-record leave a window uncommitted, which seems acceptable since the save has failed anyway.

The record opening moves into the writer as a fixed array, FRecordStart, built in the constructor beside FValueStart. Its indentation is Indent - 1, which equals the old Indent + 1 because the writer is constructed with Indent + 2. OpenRecord copies the whole 48-byte array in one fixed-size copy, as Start already does, and advances by the real size. CloseRecord writes the one byte. The constructor checks both prefixes against their arrays before copying them.

For the scattered-record case, the loop in WriteDataText fetches the next record before writing the current one. It prefetches that record's cells with __builtin_prefetch, so the memory fetch overlaps the formatting. This is a GCC/Clang builtin, and I'll confirm every compiler the project builds with accepts it. Records appended in order gain little from it. Inserted ones, which the list walks in a different memory order, should gain the most.

A test should pin down that the text output is identical to the current one. The cases are an empty table; numbers, dates and booleans; ASCII and non-ASCII ANSI texts; UTF-16 texts with surrogates, which fall back to BinaryText; a text longer than 16 KiB, which asks the writer for a window larger than 16 KiB mid-record; and a table with inserted rows. Alongside that, the benchmark runs SaveToFile in text form on the test-all table with appended and then inserted rows, so the speed of the walk over out-of-order records can be measured.